When tickwell-cli is run with a sync folder, the vdir link's warnings land where they can mix into a command's listing, and that breaks scripts which read the output. Warnings from the link should go to the CLI's error stream, so that normal output stays clean for scripts.

The link between the book and the vdir folder reports trouble through its private Tell, which takes the step result and keeps LastFault so that it doesn't repeat itself. The text goes to one fixed place that the caller can't pick. The link has no idea who owns the output streams, so the CLI can't keep its listing clean. The simplest fix is to let the caller hand in a sink: the constructor gets a std::function taking the message string, defaulted to empty so existing callers keep the current warning. The link stores it as Teller, and Tell uses it when it is set. The CLI passes a lambda that writes to io.Err with its usual prefix.

I would rather do this than hand in a stream, because a callback leaves the formatting and prefix to the caller. The header needs <functional>. A test should check that with a teller set, a fault reaches the callback and nothing is written elsewhere, and that repeat faults are still suppressed the same way as before.